Titled slides are slow to prepare when the title scale factor is above 1. Every frame is blown up by that factor, up to 16 times per side, before the titles are drawn and then scaled back down. Large JPEG photos are also fully decoded even when they end up as small frames. Both costs grow with picture size, not with title size. Titled slides should look the same as they do now but cost much less to make. Choosing to keep intermediate images must still leave the full enlarged "iw_scaled" image.

Today `PrepImage`, when there are titles, clamps `intScaleFactor` to 1..16 as `f`. It asks `LoadOrFrame` for a frame `f` times wider and taller, with the scale size enlarged the same way, and draws the titles with `DrawTitlesOn` at factor `f`. If `keepIntermediateImages` is set it saves an "iw_scaled" temp file. Then, when neither the width nor the height equals the frame's, it scales back with `ScaleToSize` using `intScaleMethod`. So the photo, the background and the letterbox are all resampled twice and held at up to 256 times the pixel count, only so that the text is antialiased.

Only the titles need the enlargement. My plan is to build the slide at its real frame size and hand the titles to a `TitleOversampler` built from `f` and `intScaleMethod`. It probably enlarges only what the titles cover and brings that back onto the frame. The whole-frame road cannot go, because users who keep intermediate images expect a 960×540 "iw_scaled" file for a 320×180 frame at factor 3. I move it into `DrawOnWholeFrame`, which saves the file unconditionally, and `PrepImage` picks that road only when `keepIntermediateImages` is on. Branching inside the fast road to also write a whole-frame file would defeat the purpose.

The scale-back step is shared, so I pull it into `BringToFrame(holder, factor, frameW, frameH)`. It works out the size the titles were drawn for as `factor` times the holder's size. The frame becomes the target when neither dimension of that drawn size matches the frame; otherwise the drawn size is the target, the same test as before. The whole-frame road passes factor 1, because its holder already is the drawn size. The fast road passes `f`. There the holder is frame-sized and the drawn size is `f` times larger, so for `f` above 1 the frame is the target.

Second saving: `LoadOrFrame` should call `LoadToFit(imageFile, scaleW, scaleH)` instead of `Load`. A big JPEG is then decoded reduced by libjpeg's DCT scaling, but never below twice the fit size. That makes `Width()`/`Height()` differ from the picture's proportions, which `FileWidth()`/`FileHeight()` keep. So `BringToFrame` should fit the target against the file size with `FitRectInRect`. It skips resampling when the result already equals the holder's size, and otherwise calls `ScaleToFit`, whose header now says it uses the picture's own proportions. `FitImageIntoFrame` and the other callers of these sizes still need a look to be sure they go by the file size where proportions matter.

Edge cases are mostly where a title is not simply inside its box. Noclip text can spill far outside its rectangle, titles can overlap, a box can be cut by the frame's right or bottom edge, a title can use the whole frame as its box, and an empty title can have only a background. The picture under a title can also be partly transparent, so blending the enlarged piece back must not change alpha differently from the whole-frame road. For JPEGs, the reduction must stop at twice the fit size, and a fit of 0×0 must keep the full decode. Portrait pictures and PNGs must not be reduced wrongly.

Alongside, the header needs declarations for the two new members, and the `ImageBitmap` interface needs `LoadToFit` and the file-size accessors. Tests should check four things. The fast road still matches the "oversampled" golden and leaves no "iw_scaled" file. The kept road still leaves one at 960×540, and the two results agree above 40 dB PSNR. Each awkward title case above comes out close to its whole-frame rendering. For JPEGs, the decoded size follows the reduction rule, and scaling afterwards gives exactly the size `FitRectInRect` computes from the file size.